Several places in the program each work out their own idea of where the running executable lives and where its settings, sequences and port names belong. For an installed copy they disagree, because some look only beside the program and others look in the user's folder. Each piece of code should get the same answer from a single shared source, so installed and portable copies behave consistently. The window-startup benchmark should follow that shared source as well.

The benchmark builds its sequences folder and loads window sequences from karvex::win::ExecutableDir(), which the Win32 modem test dialog file defines on top of GetModuleFileNameW. The port-name code carries its own ModuleDir() copy of the same loop. I am moving the executable path helpers out of the win32 dialog code into a platform-neutral link header, probably program_path.h, and adding a places object built by ThisProgramsPlaces(). The dialogs then stop rebuilding paths by hand. With that move, karvex::win::ExecutableDir no longer exists, so this benchmark has to include the new header and call karvex::ExecutableDir() instead. It still joins "sequences" and "\\sequences" onto the result.

Nothing else in the benchmark changes. It still writes its copies beside the program and expects exactly 100 loaded sequences after a fill. One thing to pin down is that the new ExecutableDir returns the same directory without a trailing slash. The benchmark and a test should both check this, because the appended separators depend on it.